Several test sources have drifted from the project's formatting style. In this test setup, the `db->exec(QStringLiteral(...))` calls that seed MediaType, StorageLocation and PersonGroup are wrapped the way a formatter would not wrap them. The neighbouring test files have the same problem. The goal is for these files to match the formatter's output again, with no change in what the tests do, so format checks pass and diffs stay clean.

In `setup()`, three `db->exec` calls each pass a two-part string literal. The `QStringLiteral(` opens on the same line as `db->exec(`, and the second literal is aligned under the first. That is probably not what the formatter produces at the configured column limit. The usual layout for a long argument is to break after the `exec(` parenthesis and indent the argument on its own line. The other test files show the same kind of layout: a caption list rewritten one entry per line, long `addLine` and `exec` calls broken after the opening parenthesis, chained `.arg` calls split onto separate lines, and trailing comments re-aligned. So this is a mechanical reformat. Hand-editing the strings, for example to shorten them, would be the wrong fix.

The SQL text itself must stay byte-for-byte the same, including the odd column name `StorageLocationDescriptio`. The schema probably depends on that spelling, so I am not "fixing" it. The `INSERT OR IGNORE` statements and their values stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report no further changes.